Stop lookup, stop advancing and the acceleration curve only exist on the freight vehicle class. Other vehicle kinds, which also need to find a stop's station, move to the next stop or speed up, cannot reach them. Make these behaviours common to every vehicle so each kind does not carry its own copy.

Right now the freight vehicle header declares station_am_halt publicly and halt_weiterzaehlen and beschleunigen as protected. Their bodies use only state that lives on the base Fahrzeug: halte, aktueller_halt, letzter_halt, tempo_stufe, tempo_modell, anfahrzaehler and schritte_je_takt. The freight source also keeps a private gebaeude_auf helper. It does the same as the anonymous gebaeude_unter in the base vehicle source, except that it also checks auf_der_karte. I will move all three methods up to Fahrzeug with the same access levels and take them out of the freight header. I will also make gebaeude_unter a free function declared next to Fahrzeug, with the map-bounds check added, so there is one building lookup.

A virtual method or a mixin would add nothing, since nothing overrides these. Freight calls keep working through inheritance. Its entladen and beladen code switches to gebaeude_unter. The Lieferung helper moves to its own header. The base header then needs a forward declaration of Gebaude_basis. Tests should pin down three things. station_am_halt returns null for stops outside 0..9 and for an empty stop. halt_weiterzaehlen wraps to 0 after stop 9 and at an empty stop. beschleunigen doubles the speed level at counts 8, 24, 48 and 80, capped at the model's level.